When the option scanner complains about a command-line word, it prints the word back exactly as typed. This covers an unknown option, a stray argument, a bad or out-of-range number, or a value that is too long. If the word holds control characters, escape sequences or other odd bytes, the warning can garble the terminal or the log, or hide what was actually passed. These messages should show such bytes in a visible, unambiguous form, matching how other messages about paths and file names are being treated.

Right now `options_scan` passes the raw argv word `w` straight to `%s` in the "unknown option" and "unexpected argument" warnings. It does the same with `value` in the "not a whole number" and "out of range" errors. The too-long-value error cuts the value with `%.40s`. All of these let whatever bytes the user supplied reach stderr unchanged, so newlines, escape codes or stray high bytes pass through to the output. The fix is to route each user-supplied string through `shown_bytes` from `base/shown.h` and print its `c_str()`. The same helper is being applied to ROM paths and tile manifest paths elsewhere, so the scanner's output stays consistent with theirs.

I leave `w` unescaped in the number and length errors. There it has already matched an entry in the option tables through `find_option`, so it equals a known option name. `who`, `value_name` and the numeric bounds come from our own code. For the length error I keep the 40-byte cut but do it first, on a `std::string_view` of the value, and escape the slice afterwards. Escaping first and then truncating could split an escape sequence in half. The rendered excerpt can now be longer than 40 printed characters, which is fine. The 40-byte cut may still split a multibyte character. Probably `shown_bytes` renders the stray bytes visibly rather than as a broken glyph, but that is worth checking. The reported length still comes from `strlen(value)` on the raw value, so it counts bytes.

A test should pass an unknown option and a stray argument containing a newline or an ESC byte, and confirm that stderr carries the escaped form and no raw control byte. It should cover a number option given a non-numeric value with such a byte, for both the not-whole and out-of-range paths. It should also give an over-long value with a control character inside its first 40 bytes, and check that the excerpt is escaped and cut at 40 bytes of input.